Entries live in a hand-managed singly linked list today. Each node owns its successor and frees the chain by hand, and callers call new and delete on them directly. This is fragile and easy to leak. Listings, database loading and saving should hold entries with clear ownership. No caller should free them manually, and sync behaviour should not change.

Right now Entry's destructor walks the `next` chain and deletes each following node iteratively, so that a long chain does not recurse. Entry::copyOf returns a raw `new Entry` that the caller must own. The database decoder links nodes through a tail pointer and deletes the whole list on failure. SideListing merges a raw list and deletes it afterwards. Ownership is therefore implicit everywhere. I'm moving entries into a vector of unique_ptr in compareEntries order. Entry no longer needs a destructor, and copyOf returns a std::unique_ptr. I'm keeping owning pointers rather than a vector of values because the walk holds entries by address while actions insert into the same listing, so each entry's address must stay stable. The cursor becomes an index.

The other files have to follow. The decoder clears the list on failure, save checks `touched` with none_of, and the listing sort works through get(). The insert functions take a unique_ptr and return the raw pointer. The `next` member and any remaining users of it still need a look. I also need to confirm that the new algorithm include in this file is actually used. Tests should pin down three things: a database round-trips through encode and decode, a truncated file yields an empty list and false, and inserting before the cursor leaves previously held entry pointers valid.